Exporting a large terrain to OBJ can take a long time, and while it runs the editor reports no progress, so the user cannot tell whether it is working or stuck. Other long terrain operations, such as generating, loading, saving and changing grid detail, are getting progress reporting. The OBJ export should report steady progress from start to finish across the whole file it writes, not only part of it, so the user sees how far along a big export is.

Right now exportObj writes the file in three vertex loops, one each for the "v" position lines, the "vn" normal lines and the "vt" texture coordinate lines. It then writes a loop over rows of faces. The vertex loops call flushIfLarge after every vertex, and the face loop calls it once per row. None of the loops report progress. Other code already uses reportProgress from terrain/progress.h, and callers narrow its range with ProgressSpan, so the export only needs to call reportProgress with a fraction from 0 to 1.

I'll give the three vertex passes the first half of the range and the faces the second half. That split is a rough guess at where the time goes, and I'll write it in a comment. I don't want to repeat the progress logic three times, so I'll put the vertex loop in a generic lambda that takes the pass index and an append callback. Reporting on every vertex would add a cost per vertex for no gain, so I'll report and flush once per grid row, meaning every nx vertices. Each pass then maps its row fraction into its sixth of the range with (pass + fraction) / 6. Moving the flush to once per row also means fewer calls to flushIfLarge, which should be fine because flushIfLarge only writes out once the buffer is large. The texture coordinate pass keeps its single-precision arithmetic unchanged. The face loop reports 0.5 + 0.5·(i+1)/(ny−1) after each row, which reaches exactly 1.0 at the last face row.

Edge cases: the check (k+1) % nx assumes the vertex count is a multiple of nx, which the grid layout should guarantee. A tiny grid with ny of 1 would divide by zero in the face fraction, but that loop does not run when ny is 1, so the division never happens. The final flushText at the end is unchanged. A test should check that the reported values never decrease, that they reach 0.5 after the vertex passes and 1.0 at the end, and that the OBJ output is identical byte for byte to what it was before.